The test fixture header still holds the in-process TestHostFixture itself. It includes gtest and reaches straight into SVC's trace switch and indent. That fixture belongs with the rest of the in-process test host. Existing includes of testhost/TestHostFixture.h must keep working.

Today testhost/TestHostFixture.h defines TestHostFixture in place. It pulls in gtest, services/SVC.h and testhost/TestHost.h. SetUp writes false through SVC::traceEnabled(), writes 0 through SVC::indentValue(), then installs the host. TearDown turns the trace switch off again. The tests are moving off those raw pointer pokes and onto SVCTestSeam::setTrace and SVCTestSeam::indent(). The fixture is really part of the in-process host, so I want its definition to live in testhost/inprocess/TestHostFixture.h, built into testhost_inprocess.

I am not deleting the old header, because test files include testhost/TestHostFixture.h by that path. Instead I keep its include guard and have it forward to the in-process header, with a short comment saying where the fixture now lives. That means no include sites have to change.

The new header needs the same behaviour. It must start each test with trace off and indent 0, install the host (trace on by default unless the constructor says otherwise), and switch trace off in TearDown. It should probably do this through the seam rather than SVC internals. The build files need a look so that tests link testhost_inprocess. The existing FixtureTest case, which checks that trace is on, indent is 0 and there are no lines, should keep passing.